A window today holds only its title bar and one content widget, so the shell has nowhere to put a menu bar, a toolbar or a status or info bar. It cannot match the Parts' window layout, where the toolbar counts as part of the content rectangle and the menu and bottom bars sit outside it. Windows need these optional bars. Showing, hiding or replacing a bar should resize the window and leave the content's size alone. The frame/content arithmetic has to match that layout. The shell also needs to hear when keyboard focus moves within a window, so it can track which text control is editing.

Right now a titled window gets a GTK header bar, and the content widget is the GtkWindow's only child. The destructor finds that child with gtk_bin_get_child and removes it. The header comment says the frame is the title bar plus the content, and SetContent says the content fills everything below the title bar. So the window has no slot for anything besides the content. The only minimum-size call is SetMinimumContentSize, which assumes the content is all there is below the title bar. The mac shell layer wants menu, toolbar and bottom bar views, and it computes content rectangles with the toolbar inside and the other two bars outside. The platform window cannot express any of that yet.

I'll add a vertical GtkBox under the title bar. It has four places, top to bottom: menu bar, toolbar, content, bottom bar. I'll hide the place-to-index mapping behind PlaceInBox, so an absent bar doesn't shift the indices. I considered having the shell fake the bars inside its content view. I'm rejecting that because the content-rect math and the minimum size would then be wrong at the platform level, and every caller would have to compensate. A simple box keeps GTK doing the layout.

The content must keep its size, as on the Parts' platform. So setting, showing or hiding a bar grows or shrinks the window below the title bar by the bar's natural height. That goes through one helper that adjusts the requested size, which probably also has to respect a size that is still pending before the window is mapped. BarHeight is 0 unless the bar is both set and visible. NonClientHeight sums the title bar, the menu bar and the bottom bar, and leaves out the toolbar. SetMinimumContentSize becomes SetMinimumSize, taking the height below the title bar, because the shell now owns that arithmetic. The dark caption's width currently follows the frame width in some way I still need to check. Resizes driven by the bars will also change the frame, so I'll track the width the caption was sized for and update the caption only when that width changes.

Ownership is the tricky part. The Widget wrappers for the content and the bars may be destroyed before the window. So the window keeps its own reference on each GtkWidget it holds, and content_ becomes a raw widget pointer instead of a Widget*. The destructor then takes out the content and every bar without destroying them, because they belong to their owners. The edge cases I need to handle:
- replacing a bar with one of a different height, which must grow or shrink by the difference;
- hiding a bar that was never set;
- setting null to remove a bar;
- setting a bar while it is hidden, which must not resize anything.

I'll also connect set-focus, with the after variant, to a new OnFocusChanged on WindowEvents. It gets an empty default so existing sinks are unaffected, and the Cocoa layer can follow its field editor. I'm adding main-thread assertions at the entry points while I'm in here.

Tests should cover these cases:
- Showing a toolbar raises the frame height by exactly BarHeight and leaves the content's allocation unchanged; hiding it restores the frame.
- NonClientHeight includes the menu and bottom bars but not the toolbar.
- The bars stack in order whatever order they were set in.
- Destroying the window leaves the bar and content widgets alive.
- Moving focus between two entries calls OnFocusChanged.